Our AtoF follows the C library a little too closely. It accepts text that is not decimal at all: hexadecimal such as "0x10", and words like "inf" or "nan". It probably also returns infinity when a value is too large. Callers read plain decimal text and expect a finite number back. AtoF should take only the longest decimal prefix (optional sign, digits, at most one point, an optional exponent) and return 0 when there is none. Overflow should stop at the largest finite double, and a null pointer should give 0.

The header describes the conversions as following the C library's rules, so AtoF is probably a thin wrapper over strtod. That explains the behaviour. strtod reads "0x10" as 16 and "0x1p3" as 8. It reads "inf", "-INFINITY", "nan" and "NAN(123)" as special values, and it returns HUGE_VAL on overflow. The existing test only checks four ordinary inputs with EXPECT_DOUBLE_EQ, so none of this has been pinned down.

One option is to keep strtod and reject input whose first non-space character after the sign is not a digit or a point. That does not work, because "0x10" begins with a digit and strtod would still take the hex path. Instead I want AtoF to scan the decimal grammar itself: white space, sign, digits, one point with at least one digit on either side, then an exponent only if a digit follows "e"/"E" and its optional sign. Only that span goes to strtod, so the rounding stays correct. Summing digits by hand would break exact results such as "2E-2" equalling 0.02. An infinite result becomes ±DBL_MAX, and underflow gives 0. The header comment needs to say that only decimal text is a number and that AtoF stops at the largest finite value.

The test should use exact EXPECT_EQ over a table of cases, printing the input when one fails. The cases should cover a lone "." and "-", a trailing "e" or "e+", a second point, and "5." and "+.5". They should include ±1e999 giving ±DBL_MAX, "1e-999" giving 0, twenty nines giving 1e20, and a 400-digit run of nines. Hex, inf and nan in several spellings should all give 0, and so should nullptr.